Looking up a field in a record set by name is meant to ignore letter case, but today it only does so for ASCII and the Latin-1 accented letters. Names that use Latin Extended-A letters (Polish, Czech and similar), Greek or Cyrillic are compared byte for byte. So "имя" does not find a field appended as "ИМЯ", and the two are not caught as a duplicate. Other places in the program, such as font names and text search, need the same case-insensitive comparison. Field names should follow one shared rule that covers these scripts.

RecordSet keeps an index from a folded key to field position. foldName builds that key: it lowercases ASCII A–Z and, for two-byte sequences starting with C3, lowercases the second byte in 80..9E, skipping 97, the multiplication sign. AppendField uses the key to reject duplicates with FieldExists, and FieldIndex uses it to look fields up. Any letter outside that range is not folded, so case-insensitive matching silently fails for most non-Latin-1 names. The font-name code has the same problem: it has its own private upperCased with the same narrow Latin-1 table, run in the opposite direction.

I could widen foldName, but that would keep two hand-written tables drifting apart. The search code already declares a Unicode-aware upperCase covering Latin-1, Latin Extended-A, Greek and Cyrillic. So I am moving that declaration into text/Unicode.h, next to a decodeUtf8At helper and an upperCased(string_view) that upper-cases every character. Both RecordSet and the font code can call it, and the font code's private copy goes. Here I drop foldName, include the header, key the index by upperCased(name), and update the index comment. The keys are internal, and FieldName still returns the name as given, so switching from lower to upper case changes no visible name.

There are edge cases to keep in mind. Per the header, dotless i and long s keep their own codes, so "ı" will not match "I". A byte that does not start a whole character stands for itself, so malformed names still produce stable keys. Tests should check several things: FieldExists for "Ação"/"AÇÃO" and for Cyrillic and Greek pairs; FieldIndex finding these names regardless of case; ASCII behaving as before; and the multiplication and division signs not being treated as a case pair.